The no-group labour unit price field in the labour price list form takes any text. A clerk can type more decimals than a unit price holds, and after leaving the field it shows whatever was typed rather than a formatted price. The field should accept at most four decimals while typing. On leaving, it should show the price in the same ",0.00##" money format the grid uses, with thousands grouped.

Today EdGrupsuz is a plain QLineEdit with no validator. GrupsuzCikis parses its text with SayiOku and, if that succeeds, stores v.toDouble() into m_f.ef, but it leaves the text as typed. So "12,345678" stays on screen, and a value such as "1234,5" never gets its grouping. I could clamp or round the stored value in GrupsuzCikis alone, but stopping extra digits at the keyboard is clearer to the clerk. So I'll give the edit a QRegularExpressionValidator that allows digits and dots, then an optional comma followed by up to four digits. Dots are allowed so an already formatted "1.234,50" still validates when the clerk edits it again.

On exit, when SayiOku gives a non-null value, I reformat the text with FormatMoney(m_f.ef, ",0.00##"), the pattern already used for grid prices. An empty field stays empty because of the isNull check. A test should type "12,345678", "90" and "1234,5", tab out, and expect "12,3456", "90,00" and "1.234,50". It should then run the update and check that the stored prices are 12.3456, 90 and 1234.5.